The address book page's "add contact" and "find" buttons do nothing: the calls that should open the two modal dialogs return at once, as if each dialog had been closed unused. Users need a working add dialog that takes a name and a phone number, refuses bad input with a clear message and an error sound, sends the contact to the service, and closes once the service confirms it. They also need a working find dialog whose text becomes the page's search. Until this works, nobody can add or search contacts from the client.

Today RunAddressAddDialog and RunAddressFindDialog only do work when a ScriptedAddressDialogs is installed. In that case they count the run and either call the scripted add hook or copy the scripted find text into g_addressSearchText. With no script they fall through and return, which leaves the page's buttons inert in real use. The comments already say where the dialogs belong: they run modally on a local object. So I will build CAddressAdd on dialog 163 and CAddressFind on dialog 164, and have both calls run them through one small RunModally template that creates, execs and destroys the dialog.

The scripted path now needs an explicit return. Before, there was nothing after it. Once a real modal dialog follows, a scripted run must not also open a blocking window. Otherwise tests that install a script would hang in exec.

CAddressAdd checks input in a fixed order and stops at the first failure. Refuse shows the text in the message label and plays IDR_WAVE_ERROR. The first check is the book limit, kAddressBookLimit of 80. I count with a new CountContacts(g_memDb, g_session.loginName) rather than with whatever the page currently lists, because after a search the listing holds only the matches and would let a full book grow past the service's limit. CountContacts can be a thin wrapper over ReadContactPage with no name filter, returning its count. The remaining checks are an empty name, then an empty phone, then a phone that starts with neither '1' nor '0' and is longer than five characters, which is refused with "固定电话必须+区号!". The edits are capped at kAddressNameLimit and kAddressPhoneLimit, 10 and 20.

Sending goes through AddContact from address_requests. A second click while a send is pending would leave the contact twice with the service, so I keep m_sending and return early while it is set. I probably take its value from what AddContact returns and clear it in the completion callback. On AddAddressResult::Confirmed the callback posts WM_CLOSE. Any other result shows AddAddressResultText in the message label and leaves the dialog open for another try. I also expose IsSending so a test can observe the guard.

CAddressFind is simpler. Clicking find stores the typed text, unchanged, in g_addressSearchText and posts WM_CLOSE. Both dialogs swallow Esc and Enter through IsEscOrEnter, the same way the other pages do. Both skin their items from small SkinItem tables. The find dialog borrows the "dialog_meetmdadd" skin entry, while the add dialog uses "dialog_addressadd". Two helpers handle placement. One sets the mark button at the top right, offset down and shortened by a few pixels. The other moves the dialog over the owner's window at a fixed offset: (44,180) for add and (44,150) for find. The header needs the control IDs, the limits and the two class declarations, and the database header needs CountContacts.

Tests should pin down several things. Each refusal should appear in its order with its exact text. The limit should be counted from the user's stored rows even while a search is active. A second OK click during a pending send must not send again. A confirmed result should close the dialog, and a failed one should keep it open with its message. Find should store the text exactly as typed. A scripted run should still count itself and must never open a real dialog.